The display-lost save must record the board as the turn under way will leave it, and that needs to hold after an undo too. A different move after a move taken back draws its new balls from beyond what the undone move drew. A save taken mid-walk must use those same balls, or a reloaded game would differ from what play produces.

Today `SaveEverything` settles the turn on its own copy. It rebuilds a `TurnInFlight` from the `turn` fields and runs `SettleTurn`, which places new balls again. That duplicates `BoardClick`'s logic. One easy place for it to drift is the random state after an undo: the generator must advance to `undone_->after` when the next move differs from the undone one. With the turn now played up front by `PlayTurn`, the saved value can simply be `turn.shown->after`, with game over read from `turn.shown->gameOver`. That is the outcome the window then animates, so the two cannot disagree. `SettleTurn` can go.

The existing table covers walks and new balls appearing, but not this undo path, so I add a case. I script cells (9,9), (8,9) and (7,9). I move (1,5) to (1,9), let it finish, then press Ctrl+Z. Next I move a different ball, (9,5) to (9,8). The check is that the save fires while `turn.Walking` and after (9,5) has emptied, and that it holds the settled board.